When a 16-bit PNG or TIFF is opened and then saved with "Save as", the picture's low bytes need to survive the trip through the editor's own buffers. The existing test only covers a direct open-then-save. A test should prove the full round trip through the commands keeps every bit.

The existing test in PictureFormats opens each 16-bit PNG and TIFF with openPicture, saves its planes with savePicture and reopens the result. It then compares channels16 against the widened expectation. That path never goes through PictureBuffers or the commands a user actually runs. So a deep picture whose low bytes are lost in replace or in the save path would still pass. Now that PictureBuffers carries low bytes for deep pictures, and hasLow() reports them, the user-facing route needs the same bit-exact check.

Inside the same per-format loop, I'll drive a PictureCommandsShell. First I open the file with commands.openFile and assert that model.picture.hasLow() holds, so the picture really loaded deep. Next I queue a save answer of the resaved path with choice 1 and call savePictureAs. Last I reopen that file and expect channels16 to equal widened. Choice 1 is probably the format index, which still needs checking against the dialog's filter order for PNG and TIFF.